When a script rule is in the middle of a pause, or is stuck writing a large reply that the client is not reading yet, the hall server does not take in new requests. They wait unread in the socket, so tests that wait for the request log stall until the rule finishes. Requests should be read and logged as soon as they arrive. They should still be matched and answered only after the current rule is done, and in the order they came, so timing tests see what the client really sent and when.

At present ServeConnection calls NextRequest only between rules. Once RunRule starts, a long pause or a blocked write keeps the loop away from the socket. Nothing reaches requests_, and that list is what WaitForRequests reports on. A client that sends a second request during the pause is seen to have sent it only seconds later, and a client that holds back reading while it sends can stall both sides.

I want reading and answering to be separate steps. While a rule pauses or waits for the socket to become writable, it keeps reading whole frames. Each one is logged at once, with its arrival time in atMs, and put on a held_ queue. The main loop then takes from held_ before it reads anything new. keyCounts_ is still counted only when a request is matched, so the order for nth matching stays the same. A reader thread would also work, but it means locking around the inbox and a risk of matching out of turn. Matching on arrival would mix the replies of two rules together. held_ has to be cleared with inbox_ on each new connection. A close seen mid-rule probably has to end the rule cleanly.

The tests pin down both cases. In the first, the rule pauses for 3000 ms, and a second request has to show up in the log within 1500 ms, while the replies still arrive as 23 and then 1. In the second, the rule writes 4000 fill frames of 8192 bytes each that the client does not read at first. A second request sent 200 ms later has to be logged within 1500 ms, and the last of the 4001 frames has to be the 23 reply.